Bytes that are not valid UTF-8 are handled differently depending on where text is decoded or written. JSON escaping without asciiOnly can even copy them into its output unchanged, producing invalid JSON. Every place should follow one replacement rule so output is consistent and always valid.

Today only Utf8ToUtf16 applies the maximal-subpart rule, through a private DecodeUtf8 whose invalid result it maps to U+FFFD. JsonEscape copies every byte at or above 0x80 unchanged when asciiOnly is off, so ill-formed bytes reach the JSON. With asciiOnly, it groups a lead byte with the continuation bytes that follow it and converts that group through Utf8ToUtf16. The JSON writer's AppendEscapedJson has its own DecodeUtf8, which gives U+FFFD and advances one byte on any fault. A truncated multi-byte sequence there therefore yields several replacement characters instead of one.

Rather than keep three decoders in step, I'll declare one decoder in this header, plus AppendUtf8 and the replacement constant. Both JSON paths can then call it. The edge cases are a truncated sequence at the end, lone continuation bytes, overlong forms, surrogates and values above U+10FFFF. Tests should feed the same ill-formed input to Utf8ToUtf16, to JsonEscape in both modes and to the writer, and expect the same U+FFFD count. Well-formed non-ASCII text must still pass through untouched when asciiOnly is off.